The dictionary search panel is not a self-contained unit. Its radio buttons, keyword box, Search and Display buttons and key list, along with their handlers, sit directly on the main MDI window. The tarot panels, by contrast, stand on their own. I want the search panel to be its own widget that the main window only hosts. Sizing and layout on window resize must behave exactly as before.

Today the MDIIstrelle constructor builds the left panel by hand. It places optWildCard, optExact, optGoogle, Label1, txtKey, cmdSearch, a QTreeWidget lstKeys and cmdDisplay at fixed twip positions. The main window also carries the handlers cmdSearch_Click, txtKey_KeyPress, lstKeys_Click, mnuUpdate_Click and others, wired up through connectDictionaryHandlers. The toolbar buttons are built inline as well. I am moving all of this into a SearchPanel that owns its controls and handlers, keeping the name picLeft so that MDIForm_Resize and the layout still refer to the same thing. The File > Update action just connects to the panel's mnuUpdate_Click. The toolbar buttons come from a shared browsertoolbar helper.

Because the controls now live under picLeft, this resize test has to reach them through it: picLeft->lstKeys, picLeft->cmdDisplay and picLeft->txtKey. The assertions themselves should not change. The frame height matches the requested outer height, and the list keeps its height when listHeight is negative, otherwise it takes the given height. cmdDisplay sits directly under the list and is 500 twips tall, txtKey is at x 0, and the list is 50 twips narrower than the panel. The Exit button stays 300 twips in from the right edge. That pins down that moving the panel left resize behaviour untouched.